Template reports always lay out exactly as designed, plus whatever the shift buttons add. The user's saved adjustments for a template are ignored. Those adjustments are the printer calibration (offset and scale), a per-item offset for each variant, and a per-item hidden flag. So a form that was calibrated once still prints misaligned, and an item the user hid still prints. The report should apply what the address book holds for its template. Items the user moves or hides should land correctly, and the shift buttons should keep working on top of all this.

Today shiftLeft and shiftTop walk m_items and add the pixels straight onto each item's leftPixels/topPixels. The shift is baked into the item geometry, and nothing records it. That rules out stacking a saved per-item offset on top: once an item has been nudged, I can no longer recompute where it belongs from its design. No calibration reaches the report at all, and no item is ever disabled.

My plan is to keep three parts apart: the designed place from m_designs, the saved ItemAdjustment for the item, and a running m_shift in screen pixels. A single place(index) will compose them. It sets Size.Left/Top to gridTenths(design) plus the saved dx/dy plus pixelsToTenths(shift), and sets Enabled from !hidden. The shift buttons then only bump m_shift and re-place every item. I'd rather have this than keep incremental pixel edits. Composing from scratch stays exact, and the order in which the user shifts or edits an item doesn't matter. Calibration belongs to the whole page, so setAdjustment copies dx/dy and scaleX/scaleY (percent turned into a fraction) into m_report->Calibration. It also re-places every item. loadAdjustment reads through LayoutAdjustments::load by the template code. It treats a non-empty error string as failure. A template with no saved data should come back default and leave the design untouched. In setItemAdjustment, a default adjustment removes the key rather than storing an empty entry. Items are keyed by variant name plus objectName, so another variant's entries stay unaffected.

A saved offset can sit between pixels, which is fine; the whole-pixel shifts still keep designed places on the grid. The painter side has to honour Enabled: ReportPainter's itemOf must carry it, and measuring or painting a hidden item should yield nothing. Tests should pin down three things. The final position should equal design + offset + shift whatever order the calls come in. Hidden items should print nothing. The calibration fields should match the saved percentages.